Opening a database read-only and calling compact() fails today with a ReadOnly error, even though compaction only renumbers slots in memory and never writes to disk. A reader should be able to compact its own in-memory index instead of being refused like every other mutation.

Right now the compaction tests include ReadOnlyDatabaseRefusesCompactionAndKeepsItsSlots. It saves a database with "a" removed and reopens it with read_only set. It then expects compact() to fail with QuarnError::Kind::ReadOnly and the text of QuarnError::read_only for the path. It also expects the reader to keep deleted_count() at 1 and "d" at Slot{3}. The comment above the test already admits the tension: compaction works in memory only, yet the reader refuses it like any other change. Under the wanted behaviour that assertion is wrong, so the test has to go rather than be patched.

I'm not writing a replacement here. RenumbersSurvivorsDenselyAndKeepsThemSearchableAndFilterable already covers dense renumbering and filtering, and DeletingEverythingYieldsAnEmptyIndex is unaffected. The read-only guard in compact() itself still needs a look, and so do any other tests or docs that list compaction among the refused operations. A follow-up test should probably pin down three things: a reader's compact() succeeds, it renumbers slots densely, and it leaves the saved files untouched.